The symbol file parser accepts a section count that 16-bit section indices cannot represent. Values from 0xFFDC up are reserved as markers for events, imports and absolute symbols, so a section in that range would be confused with a marker. Such files should be rejected as corrupt, with a clear message.

Today read_sections only compares num_sections with the file size, through fits. It reserves space when the headers fit and then reads each section. Nothing stops a count above 0xFFDC. If a later section lands at one of the marker indices, references to it would be read as events, imports or absolute symbols. I plan to add a limit of 0xFFDC and check it first. A failing count prints "Section count of %u is more than the %u that section indices can name" and returns false, which should surface as CorruptSymbolFile. I prefer this upfront check over checking each index while reading sections, because a single test before any reservation or looping keeps things simple.

Separately, read_section grows functions one section at a time. So I will add a pre-pass that sums the function counts across all sections. It reserves functions, functions_by_vram and word_counts_ once, and only when every section header and its entries lie inside the file. Otherwise it falls back to not reserving. For tests, the crafted cases need one that writes 0xFFDD at header offset 12. It should expect CorruptSymbolFile and the exact message "Section count of 65501 is more than the 65500 that section indices can name". The existing sections_huge case should still be rejected.